The menu command handlers all live as member functions of the application class, so every command widens that class and pulls its dependencies into it. The password command should work the same as before, with the same accept, cancel and error message behaviour. It should no longer be a member.

Today CTavrelApp::OnPassword opens a PasswordForm and runs the dialog, and it calls Cancel if the user backs out. Otherwise it stores the accept result in m_bPasswordAccepted, as 1 or 0. It shows the "The access code is not correct." box only when the code was refused and m_nAccessLevel is between 1 and 3. Levels outside that range were already reported as an internal error. The other commands, such as checksum, build LOD file, restore and set-serial, are moving out of the class into free functions that take the app by reference. Their declarations probably sit in a shared commands header. So the password handler should follow that shape rather than stay a lone member.

The body keeps its logic. It only reaches m_bPasswordAccepted and m_nAccessLevel through the app reference, which means those members must be reachable from outside the class. I still need to check that. The member declaration and the menu dispatch to OnPassword also need a look so they route to the free function. A test should pin down three things. Cancel leaves m_bPasswordAccepted untouched. A wrong code at levels 1 to 3 shows the error box. A level out of range shows nothing.